When the program opens a local database file through its embedded engine, the engine's page cache is sized by whatever machine-wide firebird.conf is installed. On a machine set up for a Firebird server, that file can ask for tens of thousands of pages, and the program then holds a cache far larger than it needs. The embedded cache should be a fixed, modest size that the program chooses, whatever the machine's configuration. Databases reached through a server should keep the server's own settings.

Today `ParameterBlock` builds the attachment's parameter block from the user name, the password and the UTF8 character set, and nothing else. `Open` hands that block to `FbAttachment` for any database name. For a file opened by the embedded engine, which runs inside the program's process, the page cache therefore comes from firebird.conf. A server-tuned config makes our process resident size balloon. Editing firebird.conf is not ours to do, and a per-database setting would mean touching every database. The attachment block can carry an `isc_dpb_config` entry in firebird.conf syntax, so I pass "DefaultDbCachePages = N" there. I declare N in the header as a constant: 2048 pages, which is 16 MB of our 8 KB pages.

The entry goes in only when the attachment is embedded. I decide that with `!IsServerDatabaseName(databaseName_)`, which I still need to check covers every form of server name we accept. A server should keep its own settings, and we shouldn't be pushing config at it. I give `ParameterBlock` a `bool embedded` parameter instead of having it inspect the name itself. That keeps it a plain block builder. I also expose the settings text as a static `EmbeddedEngineSettings()` on `FbDatabase`, so it can be checked on its own. One caveat: the engine takes the settings from the first attachment to a database in the process. Later attachments don't change them, and that fits our use, since every embedded attachment we make supplies the same value.

The test opens a freshly created local database and reads `mon$page_buffers` from `mon$database`. It expects the value to equal `kEmbeddedPageBuffers`, which shows the attachment setting beat the config file. The test should be independent of what firebird.conf on the test machine says.